The per-point maps (the ripple among them) look up their wave tables one point at a time through the scalar WaveTableLookup, and that is slow in the per-pixel loops. We want a batched lookup, working on a run of degrees at a time and four wide where the CPU has AVX2, so these maps run faster. Its output must match the single lookup bit for bit on every input: whole turns, negative angles, values at and past the lookup limit, NaN, infinities and -0. Rendered images must not change.

Right now every caller that needs a wave value gets it from the inline WaveTableLookup, which turns degrees into a 16.16 fixed value from the table and divides by 65536.0f. The ripple's displacement computes that per cell inside Displace, so a whole row of points goes through the scalar path one at a time. I want a run form with the signature WaveTableLookupRun(degrees, values, n, table). It fills values[0..n-1] with exactly what the single lookup would give, and a kernel does four at a time when simd::gAvx2 is set. On the ripple side, the lookup comes out of the per-cell function. Displace turns into FadeAndTwirl, which takes radial and angular already computed, so the caller can build the table values for a run first.

I am keeping the scalar lookup as the definition and making the run match it exactly, not giving the run its own looser semantics. Output images are compared byte for byte elsewhere, so an answer that is merely close to the right float is not acceptable. That means the four-wide kernel has to reproduce each rounding and range decision the scalar code makes. The most likely places for it to diverge are whole turns, the values either side of them, and the lookup limit.

The edge cases are the ones the scalar code has to handle anyway. NaN and ±infinity need handling, and so do angles exactly at kWaveLookupLimit and one float past it, values far beyond it like ±1e20, and -0. Whole turns from -90·360 to 90·360 need checking along with their nextafter neighbours, because the reduction to a table index is where a vector version would round differently. Runs come in any length, so the kernel also needs a scalar tail for n not a multiple of four, and it must write nothing past n.

The test should pin all of that down. I'll build a degrees vector whose first two groups of four put NaN and -0 beside ordinary angles, so that the four-wide path really sees them rather than the tail. After those come the whole turns and their neighbours, then the specials, then 20000 random angles, half spread across ±40000 and half within ±720, and I shuffle everything after the whole turns, the specials with the random angles. The test runs everything twice, once with simd::gAvx2 forced on (if CpuHasAvx2 says the CPU has it) and once forced off. It covers several table kinds, and run lengths of 0, 1, 3, 4, 5, 64 and the full size. Each value is compared to the single lookup with memcmp so that NaN bits and the sign of zero count. A sentinel of 7.0f sits one slot past the end and has to stay there.

Because the test changes a global flag, it has to put gAvx2 back before any ASSERT can return early, and again at the end. Otherwise a failure here would leave later tests running on the wrong path.